The test that drives the real file dialog for inserting a picture can hang instead of failing. If the dialog is not recognised as the active modal window, or comes up late, the helper stops looking, and the dialog then waits forever for an answer. The test should find the dialog reliably, answer it the way a user would, and fail cleanly after about five seconds rather than block the run.

The answer helper in TheRealDialogOffersTheKnownTypesAndGivesTheChosenFileOrNil polls a QTimer and looks for the dialog through QApplication::activeModalWidget(). That only works if the QFileDialog is the active modal widget. Probably on some platforms it is visible but not active, for example when no window has focus. After 500 misses the timer deletes itself and nothing else ever closes the dialog, so exec() never returns. I plan to scan QApplication::topLevelWidgets() for a visible QFileDialog instead, which does not depend on focus or activation. I also want to change what giving up means. Once the limit is passed, a dialog that is up gets rejected rather than left open. The chooser then returns nil and the test's own expectations fail, instead of the whole run stalling. If no dialog ever appears, the timer simply stops.

When a file is to be chosen, I will also select the last offered name filter before calling selectFile and accept. That matches what a user would do, and probably keeps the default filter from hiding the chosen file. The test should still record nameFilters() as offered in every case, and keep rejecting when no name is given.